The test helper header holds a few one-line overrides and a loop that run well past the line length the rest of the code keeps to, and related test files drift from the project's formatting in the same way. This makes them harder to read and adds noise to later formatting passes. Bring them in line with the house style without changing what any test does.

The recording link's RecordChanged and FocusControl overrides are each written as a single long line that builds a note from the field name, and FillPeople appends every row with a loop whose whole body sits on the for line. These lines are much longer than their neighbours, which is probably why they break the column limit the formatter applies. The fix is purely about layout. I move each override body into its own braced block and put the AppendRecord call on an indented line under the for. I could raise the limit or fence these lines off from the formatter, but that would leave one style for this file and another for the rest, so I reflow them instead.

Nothing here changes behaviour. The ternaries stay the same. The loop body is still one statement without braces, so it still appends count records before First. The companion container test gets the same treatment: its long OnDataSetEvent lambda is wrapped, and its includes are reordered so the header under test comes first. No new test is needed. The existing suites should pass as before, and a formatting check over these files should report nothing left to change.